When no assertion hook is installed, a failed assertion only writes a line to standard error and the program goes on. Under a debugger nothing stops, and a user running normally never sees it. A failed assertion should break into an attached debugger and show the usual alert box before continuing.

Today AssertFailed hands off to an installed hook when there is one. Otherwise it prints "Assert!", the file, the line and the expression to stderr and returns. That is easy to miss. I want the default path to call platform::BreakIntoDebugger, then format the same message into a CString and pass it to AlertBox with askYesNo false, which gives the OK box. AlertBox also logs the text and flushes the debug log, so the assertion lands in the log file too. After that the program carries on. I am not using FatalError: it writes the alert file and ends the program unless the user chooses to continue, and an assertion should not end the run.

The risk is re-entry. AlertBox goes through the debug log, and the log code holds assertions of its own. A failure there would open a second box inside the first. A thread_local guard, set around the box, sends any nested assertion back to the old stderr print instead. The hook path stays first and unchanged. I still need to check that BreakIntoDebugger does nothing when no debugger is attached. A test should install no hook, stub the box, fail an assertion, and check that exactly one box appears with the formatted text. It should also check that an assertion raised from inside that box only prints to stderr.